Serbian text written in Cyrillic is not read the way the same text in Latin letters is. Units after numbers such as "4 ГБ" or "512 МБ", acronyms like "ДНА", and words the pronunciation dictionary knows only in Latin go through different paths depending on the script. A Cyrillic message can then come out wrong or unexpanded where its Latin twin reads fine. The goal is for Cyrillic input to produce exactly what its Latin transliteration produces. User pronunciation entries written in Cyrillic should keep working, and should also match the same word typed in Latin letters.

Right now preprocess passes text to the pronunciation dictionary and the number reader in whatever script it arrives in. The internal and user entries for units and acronyms are mostly written in Latin, so "ГБ" after a number, "ДНА", and similar tokens never match. Every rule that cares about script would need a Cyrillic twin to fix that. Adding twins rule by rule would keep breaking. Instead, right after emoji replacement and before the dictionary and number reading, I transliterate the text to Latin once with a UTF-8 helper, cyrillic::to_latin_utf8. It walks the two-byte sequences for U+0400..U+045F and passes every other byte through unchanged.

That choice changes the dictionary too. Entries whose grapheme is Cyrillic, including a user's "ЈСОН" → "џејсон", would no longer match anything. So PronunciationDictionary gets a latin-script mode. In that mode add() transliterates both the grapheme and the phoneme before compiling. The engine's Impl turns the mode on in its constructor, so the flag is in place before any entry is loaded or added. The mode only affects entries added after it is set, so callers have to set it first. I need to check the other callers.

The output itself changes: Cyrillic input now comes back in Latin. The existing test rows expected Cyrillic output, so they have to compare against the transliterated expectation, and the abbreviation tests need the same adjustment. One expectation there also changes its trailing punctuation ("то јест" now keeps its period), so I should check the list-ender handling. The new tests should check that Cyrillic and Latin inputs give the same output for units, decimals, clock times, acronyms, names, and the digraphs Љ, Џ, Њ, with Њ in an all-caps word. They should check the exact words where I know them. A Cyrillic user entry should match in both scripts.